Each GUI benchmark program sets up its Qt application by hand, and the copies have drifted apart. Some skip software page rendering or the root sandbox workaround. All benchmarks should start the GUI the same way, so their results are comparable and they run reliably, including as root.

Today main() in this benchmark does its own setup. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX, then it constructs a QApplication, calls installGermanTranslation() and calls renderPagesInSoftware(). Sibling benchmarks repeat the same block, and at least one of them builds only the QApplication and the translation, with no sandbox check and no software rendering. I want one helper in a support/gui header, bench::startGuiApplication(argc, argv), that does the whole sequence. Each main() holds its result as const auto app, so the application lives until main returns, as the stack QApplication did.

Ownership matters. The helper probably has to return an owning handle such as a unique_ptr, because QApplication cannot be copied. It also keeps argc by reference, and that reference must stay valid. The sandbox variable must be set before QtWebEngine starts. Once the block is gone, this file no longer needs the unistd, german_translation and page_rendering includes. A small test should check that a QApplication instance exists after the call and that the German translator is installed.